Subjects and display names written in non-Latin scripts come out damaged. Mailers split long Greek or Cyrillic subjects and sender names into several adjacent base64 ("B") encoded words, each with its own padding, and sometimes a single character is split between two of them. Today part of the text can be lost or garbled. Both the subject and the names in address headers should decode to the full text the sender wrote. Headers that are not such runs should decode exactly as before.

Right now `ParsedMessage::subject()` unfolds the raw header with GMime and passes the result to `g_mime_utils_header_decode_text`. `addresses()` hands the raw value straight to `internet_address_list_parse`. Each encoded word is probably decoded on its own. When a multibyte UTF-8 character is split across two padded B words, neither half is valid by itself, so the text breaks or drops. A run such as "Re: " followed by two UTF-8 B words should read "Re: Доклад в", and a split letter should come back as "Α".

I plan to fix this before GMime sees the value. A helper, `join_base64_words`, in a new mime/encoded_words module, will find runs of B words that are separated only by whitespace or folding and share the same charset. It decodes their payloads, concatenates the bytes, and re-encodes them as one word. The split character then lies inside a single payload, and GMime can decode it normally. Patching the text after decoding cannot work, because the bytes are already lost by then. Both `subject()` and `addresses()` will call the helper on the raw header, and the new source file also has to go on the fuzz target's sources line.

The join has to stay narrow. If the charsets differ (utf-8 next to iso-8859-7), or a Q word sits next to a B word, or ordinary text like "and" lies between two words, the run ends and each word decodes on its own. A stray "=?" in plain text must pass through unchanged. The tests should cover a folded multi-word Greek subject, the split character, each of the non-joining cases, the plain "=?" text, and a From display name built from two words.